Today only SIGTERM is checked to restore the terminal and show held messages when the show is killed. A hangup or a crash (SIGHUP, SIGSEGV) should give the terminal and messages back too, and the process must actually end rather than linger after the signal.

The current test in the TmuxPane fixture starts the show with held messages, sends SIGTERM, and checks that the terminal is given back and that "kolv17-held-message" appears in the capture. Nothing covers other ending signals. A hangup from a closed tmux pane and a segfault are realistic ways for the show to die. Either could leave the terminal raw or swallow the messages if the handling only knows SIGTERM. The handler side probably needs to cover these signals and then re-raise them, and that still needs a look.

Rather than copy the test three times, I turn it into a value-parameterised suite, TmuxSignal, built on TmuxPane. It takes the signal number as its parameter and is instantiated over SIGTERM, SIGHUP and SIGSEGV. sigabbrev_np gives readable test names. I also assert that kill(pid_, 0) fails afterwards. A handler that restores the terminal but keeps the process running must fail, not pass quietly.